A driver-layer fault rule that names more than one of os_error, return_code and code acts on only one of them. Only the first branch that matches the rule takes effect. This means I cannot script the combined answers a real stack gives. Examples are a failed call that still delivers its reply, as Windows does with ERROR_MORE_DATA, or a firmware error in the command area together with the driver's ReturnCode. A rule with several parts should answer all of them in the same request.

Today applyDriverFault finds the matching action, marks out.changed, and then checks the parts one at a time. If "os_error" is present it calls fail and returns true at once, so a "return_code" or "code" in the same rule never takes effect. The later branches probably work the same way, each taking over the request alone. Adding more early returns would not fix this. What I need is one path that applies every named part. So when the rule names more than one of the three keys, I hand it to a single helper and return true.

The order inside the helper matters. "code" applies only to firmware commands. It writes the Rhosk error into the command area after kSrbHeaderLength and sets the ReturnCode to kDrvFirmwareError | code. An explicit "return_code" comes next, so it can override that. "os_error" comes last: it fails the call but sets out.delivered so the reply still reaches the caller. A single-part rule keeps the existing branches untouched. A "code" on a non-firmware request inside a combined rule is silently ignored, and I accept that.

Tests should cover three cases. A rule with os_error plus return_code should give a failed call whose buffer carries the ReturnCode and is delivered. A firmware command with code plus os_error should show the error in the command area. Single-key rules should keep their current behaviour.